The open-ROM test suite builds a handful of cc65 C programs and checks that their screen output under the open ROM matches what the stock ROMs produce. Each case can only be a single C file today, so nothing tests KERNAL jump-table entry points called straight from assembly. Register preservation, the error codes and status byte, opening, loading and redirecting on unusual devices such as the keyboard, screen and printer, and missing files are all left unchecked. I want a case that pairs a C driver with assembly helpers and pins down those behaviours, so that divergences in the jump table are caught.

The fixture's Compile helper takes one source path, changes into the scratch directory, runs `cl65 -t plus4 -O -o NAME.prg` on that path, and then deletes a `.o` next to the source. It deletes it there because cl65 writes the object beside the input. So the tests have been dropping objects into the repository's tests/programs directory, or trying to remove them under /usr/share/cc65/samples, where we probably cannot write anyway. The Cc65Case table has room for only one source per case, so a program that needs hand-written assembly cannot be expressed.

I want to check the KERNAL calls at the register level: that CHROUT keeps X and Y, the raw PLOT, SCREEN and MEMTOP returns, and the carry and error codes from OPEN, CHKIN, CKOUT and LOAD on the keyboard, screen, printer and a missing file. cc65's C library hides most of that, so the checks need a small assembly file (jump_table_calls.s) linked with a C driver (jump_table.c). That means Compile has to accept several sources, and each case needs an optional helpers field.

For Compile, I'll take a vector of paths. I'll copy each file into the scratch directory with overwrite_existing, pass cl65 only the bare filenames, and run the command from there. Then cl65 writes every object inside scratch, and the post-build removal goes away entirely. This works better than computing `.o` paths for each source and deleting them afterwards: it never writes into the source tree or the system samples directory, it avoids stray objects when a build fails halfway, and it treats C and assembly the same way. One edge case is two sources sharing a filename from different directories, where one would overwrite the other. None of the current cases do that, so I'll accept it. The overwrite flag matters because the same scratch directory is reused across cases in the loop. fs::copy_file throws on a missing source, but the existing check for an installed source runs first for the main file, and helpers are repository paths.

The case struct gets a `helpers` member right after `source`. Every existing initializer needs an extra empty string in that position, or the aggregate initialization would shift `keys` into `helpers` and the frame count into `keys`, which does not compile. The comment on `source` also gets a fix: it is an absolute path or a cc65 sample name, not something "under the repository". In the loop, I'll build the vector from the resolved source and append the helper when `*c.helpers` is non-empty, then assert on Compile as before. The script construction stays the same.

The new case should pin the whole transcript the program prints: the starred CHROUT line, PLOT 0507, SCREEN 1928, MEMTOP page FD, GETIN 0000, the clock advancing, the keyboard and screen opens, the open failing at file 12 with error 1, CHKIN and CKOUT on closed files giving 3, CKOUT to the keyboard giving 7, the printer's status going from 00 to 80, LOAD from the printer, screen and a missing file with their codes, and finally READY. I'll give it 300 frames and no typed keys. Like the other C programs, these values should match what the stock ROMs produce, so the open ROM is held to the same output.

The C and assembly files themselves still have to be written. Whatever the helper exports must line up with the driver's declarations. I also need to check that the existing cases still pass once their objects are built inside scratch instead of next to their sources.